The layout code needs to read the user's text scale when it sizes things, but the only getter is `zem::current_text_scale()` on the app side. It should be readable through the layout length API as `zem::text_scale()`. Callers, including the text-scale tests, should use that one name.

Right now the clamping test sets the scale with `zem::set_text_scale` and reads it back with `zem::current_text_scale()`, which comes through the app-side text scale header. The UI is moving from `SceneNode`/`HitRegion` painting to `Element` trees (`Stack`, `CustomPaint`, `GestureArea`, `Slider`) that the layout code sizes. Resolving lengths there probably depends on the text scale. So the getter should probably live beside the length code, with the shorter name `text_scale()`. I could keep `current_text_scale()` as a forwarding alias, but two names for one value invites drift. I'd rather rename it and update every caller, which still needs a project-wide search.

The test keeps its meaning and only changes which getter it calls. It also includes `zem/layout/length.hpp` so the new name resolves. It still pins the clamp: 10 and INFINITY both read back as 3.0f, 0.1f reads back as 0.5f. It then restores 1.0f so later tests start from the default scale. `set_text_scale` keeps its name.